Game names with control characters (tab, CR, LF, other bytes below 0x20, and DEL) should be refused everywhere a name is used: listing games, reading or writing a game's availability, and logins that name a game. A tab or newline in a name breaks our tab- and line-based replies. Names containing bytes 0x80 and above must still be accepted, because other encodings use them. Separately, when the server is killed during an atomic info save, it leaves hidden temporary info files behind in the game folder. These pile up, and the next start-up should clean them away.

The name check probably does not reject control bytes today, so a game folder named "A\tB" shows up in the game list and can be read and written like any other. I want one validity rule, in the name check the store already uses, that rejects bytes below 0x20 and 0x7f and accepts everything else. That way listing skips such folders, ReadAvailable returns false, and WriteAvailable throws EFCreateError, just as it does for other invalid names. Raw bytes like "\x80\xff" have to remain valid names. The film service's login path should give "Invalid game name" for these names and create nothing.

For the leftovers, the atomic save names its temporary file ".info.ini.<number>.<number>.tmp", going by what a killed run leaves behind. I'll add a per-game cleanup that removes only names of exactly that shape. It must leave alone a single number, a non-digit part, a name without the leading dot, another base name, info.ini itself, and the stream files. A broad glob on "*.tmp" could delete files the server never made, so the match stays strict. Server start-up has to run this cleanup for each game. The store test should pin both the removed names and the exact set of files that remain, and the end-to-end test should check that start-up leaves only info.ini and the stream file.